When the Python interface refuses a section, the refusal should name the value the user actually typed. Today, a value typed in the wrong unit (fc in MPa, say) that makes a derived constant fail is reported against that internal constant. The user never typed that constant and cannot see which input to fix. Separately, a number too large for the analysis's float arithmetic, for a section value or a curve's load, either slips through or is called "not a number". Python refusals should match what the command-line and table tools now say, field, value and wording alike.

Right now `faultTuple` builds the Python refusal straight from whatever `Fault` `prepareSection` or `checkAnalysis` returns. Its field, value and reason go into the tuple, and `invalidDataText` gets no knowledge of the units the user typed. When fc is entered as 28 instead of 0.28, the first failure is probably in a derived constant such as rcc. The tuple then carries that name, which is not one of the user's inputs. `readValue` only checks that the double is finite and that `readNumberToken` succeeds. A double that fits but overflows a float reads as infinity and is accepted. In `atLoad`, only the raw `load` is checked for finiteness, not the stored `s.P0`.

The shared pieces already point the way. `unitSlip` now takes the `GivenUnits` and returns the field as typed, with its value in the user's unit. `invalidDataText` accepts `given` and puts the slip first. So `faultTuple` should take `given`, defaulting to empty so the pre-preparation calls stay as they are. When a slip exists and the failing field is not a given value (`findSectionValue` finds nothing), the tuple's field, value and reason come from the slip. When the failing field is itself a given value, the original fault stays, because it already names something the user typed. The text always comes from the original fault plus `given`, since `invalidDataText` does its own ordering. I pass `section.given` from `makeSection` and `given` from `atLoad` wherever a prepare or analysis fault is turned into a tuple.

For range I use a small helper that picks the reason. A finite double that cannot be held gets "the value is beyond the range of the analysis's numbers (about 3.4e38 at most)". NaN or infinity gets "the value is not a number". This matches the table reader's new `cellProblem` wording. `readValue` also requires the float it reads to be finite. I could have compared against a float maximum myself, but checking the read result keeps it tied to mphi's own reader, including its rounding at the edge.

In `atLoad` the check moves to `s.P0`. A finite load in another force unit can probably still overflow once `storedLoad` converts and stores it. The load itself is what gets reported, through `unreadable(load)`, so the user sees the number they gave. A NaN load still ends up non-finite and still reads as "not a number".

Tests should pin several cases. fc typed as 28 should give a tuple naming fc with the unit hint, not a derived constant, and the message should lead with the user's value. A slip on a field with its own typed unit should be named as typed, with a bound in that unit. A value such as 1e39 should give the range message, in the section and as a load. NaN should still give "not a number". A fault on a given field with no slip should keep its old tuple.